Inside a self-intersection run, surfaces are never actually tested today: every record passes, whether or not its contour crosses itself. The run should catch self-intersecting surfaces. It should repair them when `sip_repair_input` is on, keep them as they are when `sip_enable_input` is on, and refuse them otherwise. A stored surface should also record what happened in the layer's ".sip" feature attribute (1 repaired, 0 kept), but only when the job defines that attribute. That way people can later find the surfaces that were altered or accepted. Layer-change listeners now also need the owning parent entity passed to them.

Right now `dml__f_insert` runs the entry checks and validates the record through `dml__f_check_norm`. It then caches and stores the feature and finishes with `dml_f_drc`, and nothing about self-intersection survives the insert. The layer notifications in `dml_f_hook_status`, `dml_f_net` and `dml_f_drc` pass only the layer id to `dml__f_lyr_cb2_notify` and `dml__f_lyr_cb_notify`. The listeners now take the parent entity as well as the layer, so every call site has to pass `ENT_PARENT(lyrid)` ahead of `lyrid`. That is mechanical, but all four sites must change together or the build breaks.

The real work is in the surface validation. During an active run, `dml__f_sip_check` now tests a surface contour and logs what it finds. When `sip_repair_input` is on, it replaces the contour with a repaired copy. When only `sip_enable_input` is on, it accepts the contour as it is. Otherwise it refuses the record. It leaves its decision in module state that `dml__f_sip_value` reads back: 1, 0 or -1. The insert has to turn that decision into an attribute on the stored feature. I expect the validation reaches `dml__f_sip_check` through `dml__f_check_norm`, though I should confirm that path.

The decision lives in a single static that every validation resets. So I read it immediately after `dml__f_check_norm`, before `dml_f_cache`, the store and the DRC pass, any of which could validate another record and overwrite it. I only read it when `dml__f_sip_active()` is true, and otherwise treat it as -1, so a value left over from an earlier run can never leak into an ordinary insert.

Writing the attribute belongs at the very end, after `dml_f_drc`. By then the slot index is final and the feature exists, so I can attach the value through `dml__fatr_add_val` and `dml__fatr_set_f`. Passing `online` along keeps change tracking consistent with the rest of the insert. An alternative would be to write the attribute inside the check itself, but no feature index exists at that point, and the check should stay free of storage concerns. I put the attribute work in a small static helper next to `dml_f_special_ref`.

Several edge cases need care. The ".sip" attribute is optional, so I look it up with `dml__atr_name2num_try` using the feature mask and return quietly when the number stays negative. A job without the attribute must insert exactly as before, not fail. The `dml_fatr_struc` starts with `num_val` at 0, so only this one value is added. A refused surface never reaches the end of the insert, so it gets no attribute. A surface that is clean, or any non-surface feature, leaves the value at -1 and is skipped. Other paths that replace or modify features probably need the same treatment, and I still need to check them.

A test should cover each branch. With a run open and repair on, inserting a self-intersecting surface should store a repaired contour with ".sip" set to 1. With only accept on, the contour should stay unchanged with ".sip" set to 0. With neither flag on, the insert should fail with the SIP status. The test should also confirm that a job lacking ".sip" still inserts without error, that a clean surface gets no value, and that inserts outside a run are untouched. Finally, it should check that listeners receive the layer's parent alongside the layer id.